Opening a damaged Number.xls during the merge can take the whole app down. The spreadsheet reader, FreeXL, overruns its buffers on some broken files, and because it runs inside our process, one bad workbook crashes the app. A damaged, hostile or unreadable workbook should instead simply yield no rows, and the merge should carry on as if the file held nothing. If the reader itself is missing, the result should be the same. Good workbooks must read exactly as they do today, including the row limit near 65535.

Today ZUHomePageViewController::getXlsData probably calls into FreeXL in-process and builds the StringDictionary of phone-to-name rows from whatever it returns. The fuzzer's own description already states the aim: any bytes can land in Documents/Number.xls. FreeXL is known to overrun its buffers on some damaged files. Guarding every path through a third-party parser is not realistic, and once memory has been overrun, nothing in our process can be trusted to recover. So I want the parsing to happen in a separate reader program, sorvane-xls, shipped in the app bundle. If it dies, only it dies. A signal handler or patching FreeXL's individual bugs looks tempting, but neither can promise the process survives the next bad file.

Because the reader is found through the main bundle, the existing tests can no longer run without one. The xls tests become a fixture whose SetUp calls NSBundlePrivate::setMainBundlePath with SORVANE_BUNDLE_DIR and whose TearDown resets it to std::nullopt, so other suites are not affected. The two existing cases, the workbook table and ScanStopsAtRow65535, switch to TEST_F and keep their expectations unchanged: 65534 rows, the row-65535 entry present, and 13900065535 absent. The fuzzer's LLVMFuzzerInitialize needs the same bundle path, and its comment should say the reader may fail but this process may not. The build has to define SORVANE_BUNDLE_DIR and put the helper there. That wiring, and the getXlsData side that launches and reads the program, still need doing and checking.

The edge case that matters most is partial output. A reader may write a plausible pair and then crash. Taking those rows would mean trusting a process that was in an undefined state, so any abnormal end has to discard everything it wrote. That covers death by a signal, a nonzero exit status, and a program that cannot be started at all.

The new test pins exactly these cases. It writes a fake sorvane-xls into a temporary bundle, made owner-executable and rewritten with Truncate on each pass. One version prints a NUL-separated pair and then sends itself SIGSEGV. The other prints the same pair and then exits with status 3. For each, getXlsData on rows.xls must return an empty dictionary. Finally, pointing the bundle at the fixtures directory, which has no reader, must also give empty results rather than an error or a crash.